When a message or prompt comes up while a question or prompt is already open, it does not behave as a dialog of its own. This happens when a queued or timed call runs inside the open dialog's modal loop. The OK meant for the inner message can end up answering the outer question, and the question's text can be replaced. Each message box and input prompt shown this way should be a separate dialog. Its OK returns only to its own caller. The dialog underneath keeps its text and typed input, stays open, and waits for its own answer. This matters in the main dialogs and in the admin and KV tools.

The dialog helpers seem to work through one shared dialog object; the existing test checks `Conf_Dlg->isVisible()` after a progress box. If `MsgDlg_Show` fills in and execs that shared `Conf_Dlg` every time, a nested call reuses the instance that is already running. It overwrites `Msg_Lbl` and ends the outer exec when its OK is pressed. `InpDlg_Show` probably has the same problem with its input dialog, which would also lose the text typed into `Input_Edt`. The admin (`admin::MsgDlg_Show`) and KV (`kv::MsgDlg_Show`) copies of these helpers still need a look, because they probably share the same pattern.

The direct fix is to notice when the shared dialog is already showing and, in that case, build a fresh temporary dialog for the nested call. It is exec'd and then thrown away. The top-level case keeps using the shared instance, so code and tests that look at `Conf_Dlg` between calls still behave as before. Another option would be to queue the inner message until the outer dialog closes. That would break callers that need the nested answer right away, such as a timed message that expects its 1 for OK, so a separate dialog is the better choice. Edge cases to watch: several levels of nesting, and the fresh dialog getting the same title, text and buttons as the shared one.

The tests should pin the behaviour down. Inside the modal handler for question "7102", a nested `MsgDlg_Show("0501")` must show a different `QDialog` whose text is 「読めません。」. Its OK must return 1. Afterwards the question is still visible, its text is still "終了しますか？\n二行目", and its Cancel makes the outer call return 2. For prompts, an inner `InpDlg_Show("1202")` must open a second `TInput_Dlg` that returns "x". The outer "1701" must keep "abc" and return it on OK. The admin and KV suites need the same checks for their own message helpers.